When payment summaries are produced for all payees at once, each payee currently goes through its own temporary template file on disk. Each finished summary is then written out as a separate file straight away. This is slow and leaves more places to fail partway through a long run. A run of all payees should fill each payee's summary from the blank form in memory and hand it to one collection that belongs to the whole run. Files should be counted only once they are committed. The single-payee path should behave as it does today.

Today GeneratePaymentSummaryPDF treats a run of all payees (pdfFilePerPayee set to kYes) much like the single case. It skips the CGenSinglePay dialog, prepares the values, and calls CreateTempPDF to write a template for the payee's type. It then fills that template. Afterwards it checks pdfLastOutputFile to report kPaymentSummaryNotSaved. The local flag for this mode is named `batch`, which will clash with the new parameter, so I'm renaming it to `batchMode`.

I'm adding an optional PaymentSummaryBatch pointer, defaulting to nullptr in the header so the single-payee callers keep compiling. When the run supplies one, I look up the form number with FormNumber from the payee type, the report year and origAmended. I take the blank bytes from BlankForms, or an empty array when the number is 0. Then I pass everything to CNewPDF::FillIntoBatch. That function fills and flattens the form and adds it under the payee's stem. It reports a failure that belongs to this payee alone and leaves a failure that ends the run for the run to report. I return early and clear pdfLastOutputFile, because no file exists yet to check or count. The comment in the header says the run counts the files once they are committed.

The early return comes after the pdfConfirmed and payee lookups, so those guards still apply. Because the return comes before CreateTempPDF, a batched payee leaves no template file behind. The old template path still serves callers that pass no batch, including batch mode without a run object, and it still does the existence check.

Tests should check three things. A batched run creates no per-payee template and reports nothing through kPaymentSummaryNotSaved. A type with no form (number 0) is skipped silently. Calls without a batch behave as before.